On X11, every finished drawing pass sends the editor's back-buffer pixels through the display connection. That is costly for large or frequent redraws. Where the server runs on the same machine and supports it, the picture should reach it through shared memory instead. Otherwise it should keep the ordinary path.

Today CairoFrame::makeImage always builds its back buffer itself. When width and height are positive, it calls cairo_image_surface_create with RGB24 and throws the surface away if its status is not success. So there is no way for the X11 frame to supply a buffer whose memory the server can read directly. I'll move the allocation into a protected virtual, createImage. It returns a blank RGB24 surface or null. makeImage keeps the positive-size guard and the logic that copies the old picture into the new one. The base version stays the plain cairo surface.

The X11 frame then overrides it: it tries a shared-memory surface first and falls back to the base. I use an override rather than a flag in makeImage so the generic frame stays ignorant of X11. The constructor catches one edge case. CairoFrame's constructor calls makeImage before the override can take effect, so X11Frame calls it again once the display exists. The destructor has to free the image while the connection is still open. A test should check that frames still draw correctly, both when shared memory is refused and when it is used.